When a subprogram's ports change, whether a port is dropped on a free spot, dropped onto a gate, or dragged on the face, the calling logic's calls must show the new face. The calling logic's gate numbers, gate order and gate counter must stay unchanged.

Here rebuild makes the block again as a new gate, repoints connections and branches, deletes the old one, then calls a file-local renumber to give the new gate oldNumber. That helper returns early if the number already matches. Otherwise it walks every instance list via model::inst_ForEachList, changes the GateNumber of the first instance carrying the old number in each list, and then sets gate->GateNumber. The port-change roads in the subprogram code probably remake call gates in the calling logic too and need the same step, but a static helper here cannot be reached from there. I would rather move this logic into the model as inst_SetGateNumber than copy it elsewhere.

I'll call model::inst_SetGateNumber from rebuild and drop the local copy. I still need to check that it keeps the same early return and the same per-list instance update. Renumbering must not draw a new number from GateCounter. A test should run each port road against MAIN and check four things: numbers and order are unchanged, GateCounter is the same, both calls have the new input count, and a dragged port's slot really moved.